When I move the keyboard focus between twist words on a book page with the Left and Right arrows, the ring on screen moves but a screen reader stays silent. It gets no sign of which word now holds the focus. Blind readers therefore cannot tell which word Enter or Space will swap. Screen readers should find the focused twist word as the page's selected text, and should be told each time the focus moves to another word.

Today TTwistsPart::FocusOn only sets the focus policies and repaints. It moves the Qt focus to the other page area only when the word crosses pages. TBookAccess already sends accessibility events for page text in Announce, through a local lambda that calls TellReaders or QAccessible::updateAccessibility, but nothing fires when the ring moves within a page. I plan to move that lambda into a Tell method. I will add TellFocusWord, which sends a QAccessibleTextSelectionEvent and a caret event for the focused word's range on the area. The twists part shouldn't know about accessibility, so it exposes a FocusWordMoved callback, which the form wires up. It also exposes FocusWordPlace, which maps the word's page parts to TPageText offsets. A word can wrap across lines, so I take the begin from its first part and the end from its last part. I return -1,-1 when the word isn't on that side or twists are hidden.

The edge case is the page crossing. setFocus leads into PageFocusChanged, so that path has to fire the callback, and FocusOn must return early so readers aren't told twice. The page's accessible text interface also has to report the selection, which probably needs a look in the page accessible class. The test hooks TellReaders and checks that one arrow press gives exactly one selection event on the focused widget, with text matching the span. It also checks that selectionCount is 1.